The toolbar ignores real touches. Its items only act through the programmatic tap helper, so a finger on a toolbar button does nothing. UI tests also cannot find a toolbar item by its visible title or accessibility label. Toolbar items should respond to touch like real buttons and be locatable by name.

Today Toolbar has `itemAt` and `tapItemAt`, so a caller that already knows a point can trigger an item. The toolbar does not take part in touch handling, though, so a real touch never reaches an item. I'll override `touchBegan` to claim the touch only when it lands on an item, and remember that item weakly in `touchedItem_` so the toolbar does not keep it alive. `touchEnded` fires the item's tap only if the finger lifts over that same item, which gives normal drag-off-to-cancel behaviour. `touchCancelled` just clears the stored item. This matches what I'm doing for NavigationBar, minus its back-button case.

I'll also override `rectNamed` to look up item frames by title or accessibility label through `bar_drawing::frameNamed`, and fall back to `View::rectNamed` when no item matches. Tests should check four things: a press and release on one item runs it once, lifting over a different item or empty space runs nothing, a cancelled touch runs nothing, and naming an item returns its frame.